When a track retires, its observation map is today broken down into loose vectors, and the map's nodes are freed. Growing tracks then allocate fresh nodes for each new observation. The goal is for steady frames to reuse those nodes so they stop allocating per track. Results must stay exactly the same.

Today Spares::collect hands a dying track's observation-map entry vectors to the observations pool, up to kSpareObservationLimit, and then the map's nodes are freed. Later, store_observation appends a new key either into the node it was given, which is the entry just trimmed, or into a fresh node built around a spare vector. That means a tree node is allocated and another one freed. I want to keep whole retired maps, up to a small cap, in a new pool held on Spares. When store_observation has no node, it should take begin() from the last spare map and pop that map once it is empty. Collect should try to move the map in first. Reserving the cap keeps push_back from throwing part-way, and catching bad_alloc lets it fall back to the vector path.

Spares is an aggregate, so every place that builds one has to change: OCSort (which gets a new member), the benchmark, and the test. The spare-storage test should give it maps that hold negative keys, empty vectors and odd sizes. It should then check that a spared track still matches a plain one exactly.